The row-text test only checks that nothing is written past a place's room. When a text fits, bytes between its end and the room could still be overwritten without the test noticing. Client buffers past the text must stay untouched, so the test should catch that.

ExpectRowTexts fills each buffer with '#', calls RowTexts with places of various rooms, and then checks that no non-'#' byte appears from places[k].Room onward. That was enough while every writer stopped at its text's end. The numeric key formatter now copies fixed pieces of 24 and 16 bytes and may write over bytes past the text. If that writing lands directly in the client's place, the old check still passes whenever the room is large. I want the bound to follow the result. When Len is zero or more, the text fit, so nothing may differ from '#' past Len. When Len is negative (BulkTextNotWritten), nothing fit, so the room stays the bound. The header comment needs the same wording.

On the server side, RowTexts probably has to build such texts in scratch space and copy only a fitting text into the place. It also splits Chars from Padded. These rooms matter most: one byte short of the text, and exactly the text's length. In both, any overrun shows up straight away.